The options dialog is laid out at fixed twip positions and has a fixed overall size. With larger system fonts, a different DPI or another style, labels and check boxes get clipped, and the start-offset and match boxes may not fit their numbers. The dialog should size itself to its contents in whatever font and style it runs with. It should stay non-resizable, keep the same controls, grouping, order and focus behaviour, and put OK and Cancel in the platform's usual button arrangement. It should also follow the session-based construction the other windows are moving to.

Today the constructor calls setFixedSize with twipsToPixel values and places every control with placeTwips or placeButtonTwips at hard-coded twip rectangles. Some check boxes get a height of 195 twips, the start-offset edit 615 twips of width, and the match combo 735. None of this follows the font or the style, so a translated or enlarged caption can overflow its box, and the number edits may be too narrow or oddly wide. The copy dialog is getting the same treatment, and I want both dialogs built the same way.

My plan is to drop every placement call and build nested layouts. Each group box gets a vertical layout. Check boxes go in with Qt::AlignLeft so each one is only as wide as its text. The start offset goes in a row with its label and a trailing stretch. The filter label and the filter edit go one under the other. The match row is indented by the style's horizontal spacing, which keeps the old slight indent of the match label, and it has a stretch before the test-filter button. The encoding row gives the combo the stretch. At the root, the three frames go in a vertical layout with a QDialogButtonBox that holds OK in the accept role and Cancel in the reject role. To keep the border fixed without a hard-coded size, I set QLayout::SetFixedSize on the root layout. The MSWindowsFixedSizeDialogHint flag already asks for a non-resizable frame, so the two fit together.

I could keep the twips and scale them by font metrics, but that still guesses at each style's margins. Layouts are what Qt expects, and they handle translation length for free.

Two widgets need explicit widths so they don't stretch or collapse. For startPosEdit_ I cap the maximum width at the advance of kStartPosMaxLength plus two zeros in its own font, plus twice PM_DefaultFrameWidth. For matchBox_, setMinimumContentsLength(kMatchMaxLength) with AdjustToMinimumContentsLengthWithIcon sizes it to its longest number without following the item captions. The button box may reorder OK and Cancel visually on some platforms. The tab order array starts from okButton_ and is set explicitly, so focus order should still be right, but I'll check that the default-button and auto-default settings survive being moved into the box. Accept and reject roles may also connect the box's signals. I need to confirm that the existing onOkClicked wiring still runs, and that OK isn't accepted twice or past the encoding validation.

Alongside the layout work, the constructor takes a Session and reads settings, result and frontEnd from it, replacing the separate Settings, ScanResult and Host arguments. host_ becomes frontEnd_. The encoding error now comes from text::encodingRefusal(named.refusal) rather than a prebuilt named.error, so I include app/texts.h. filterEngineAvailable() always returned true, so I delete it and its disabling block in loadFromSettings. The header and every caller that builds OptionsDialog need updating to the new signature; the main window now owns a session_, so probably that is where it comes from.

Tests should pin down that the dialog's size equals its sizeHint and can't be resized, and that no check box or label is narrower than its own sizeHint. They should check that startPosEdit_ fits a full-length number, that OK and Cancel sit in a QDialogButtonBox, and that the focus still opens on OK. They should also confirm that an unknown encoding still shows the critical message and keeps the dialog open.